The table of cases in the SelftestProcess CountsAndFallbacks test packs several argument/expected-count pairs onto each line with ragged spacing. That makes individual cases hard to scan, compare, and edit. I want one case per line so the table reads cleanly and future additions produce tidy, reviewable changes.

Right now the `cases` vector in CountsAndFallbacks crams two or three initializers per line, aligned by hand with uneven padding. There are explicit counts like "0", "5", "81" and "+82" mapping to "82". There is a case with a trailing extra argument. The fallbacks to "100000" cover "-1", "abc", an empty string, an overflowing "18446744073709551616", and no argument at all. The grouping follows no rule, so spotting which inputs fall back, or adding a new case, means re-flowing the neighbouring entries.

I'm putting each `Case` on its own line, in the same order and with identical args and expected counts. Behaviour is unchanged: the loop still calls `run_binary` on each `c.args` and checks the result the same way. This is purely a formatting change, so no new test is needed. The existing cases must simply all still pass, which confirms none were dropped or altered while reshaping the list.